The seven scenario names live in Scenarios, and other code carries its own copy of "Random 1 No Reverse". The same is true of Command3's "Pause" caption. Copies like these can drift apart. Each name should be defined once, beside the form layout. Scenarios should also write router tables through the form runtime instead of through the form state.

Today Scenarios declares its own kNames array of seven names. PacketArrival keeps a separate kNoReverse string, the scenario plans spell out "Random 1 No Reverse" by hand, and Command5_Click sets the literal "Pause" caption. Because these copies are independent, renaming a scenario in one place would quietly break the random no-reverse check. I'll move the list into Layout as kScenarioNames and name its second entry kNoReverseScenario. Scenarios::kNames becomes an alias of that list, so anything that uses it keeps working. Layout also gets kPause and kResume.

Table writing also moves off FormState to a FormRuntime. Scenarios therefore takes the runtime as a second constructor argument and calls runtime_.WriteTable in Command5_Click. The header only needs a forward declaration of FormRuntime, but it has to include Layout for the constexpr alias. Every place that constructs Scenarios needs the extra argument. Tests should show that choosing "Example 1" still sets things up, and that the wheel and Page Down no longer switch the scenario.